Every column of a server type currently carries its own CHECK constraints: a length or range check plus a stored-form check, often two or three expression trees per column. SQLite parses and keeps all of these on every connection, so wide tables cost memory and connect time on every open. I want each table's checks collapsed into one compact constraint that refuses exactly what the per-column checks refuse, with the same SQLSTATEs and messages naming the column. Files made by earlier builds should still open and, where writable, be brought to the new form once.

Today a column's checks are built as text. integerChecks gives range conditions per integer type, charLengthAtMost builds a byte-length-then-character-count test, checkArg wraps a reference in coalesce(ref, NULL) to avoid the deep copy, and the stored-form check goes in as a named constraint. formedColumn finds that constraint by searching the table's CREATE text for its quoted name. The result is correct, but each column adds several expression trees that every connection parses and holds. The cost grows with the number of columns times the number of connections.

My plan is one SQL function, esql_guard, called once per table in a single CHECK. Its first argument is a spec string listing the guard's id and one entry per column: a kind letter plus a length, or a precision and scale. The column values follow in the same order. The function runs the same tests in C++ and raises the same errors: 22001 for "value too long", 22003 for "value out of range", and 22018, 22007, 22008 and 0A000 for the stored-form failures. NULL passes. I considered keeping the per-column checks and merging them into one expression, but SQLite would still parse the whole tree. A function call with a short literal is about as small as the check can get. Very wide tables would make the argument list huge, so guardExpression splits the columns into calls of kGuardColumnsPerCall (120) joined by AND.

For the function to reuse the existing check logic, the cores have to come out of their anonymous namespaces as plain entry points. The date/time one, dateTimeInForm, returns false after setting the failure on ctx. realInForm follows the same pattern. numericGuard returns a tri-state: 1 passes, 0 means too many digits and the caller posts 22003, -1 means the failure is already set. hexBytes is exposed too. Each GuardColumn carries a formed flag, because columns from older files only get range or length checks, and readColumnTypes now asks the guard when the table has one, and searches for the named constraint otherwise.

The guard names columns by position, so its messages carry a mark (guardColumnMark). nameGuardColumns turns that mark back into the column's current name, read from the table text outside any vetted statement. That keeps messages right after ALTER TABLE RENAME COLUMN, which rewrites references in the CHECK. DROP COLUMN is harder, because SQLite refuses to drop a column named in a CHECK. dropFromGuard rewrites the guard inside the ALTER's savepoint before the drop runs.

Existing files need an upgrade pass at connect, before lockDown. It runs in one transaction and marks the file when done. The result is Current if already marked or there is nothing to do, Upgraded, ReadOnly if the file can't be written (it keeps its old checks, which this build still reads), or Refused with a reason. Triggers are part of that pass. Rewriting CREATE text during the upgrade also means default literals must be formed outside a translated statement, so the loop in formDefaults becomes formDefaultLiterals(db, text). markFile lets a new CREATE or ALTER mark the file within its own transaction.

Tests should pin several things. Each error code and message must match the old per-column checks, with the real column name shown. A table wider than 120 columns should still check every column. RENAME COLUMN followed by a failing insert should report the new name. DROP COLUMN on a guarded table should succeed and keep guarding the rest. An old-format file should upgrade once and then report Current, and a read-only old file should still enforce its checks. Non-formed columns should get only range or length checks.